Scanning one large FLAC file uses a single core, however many threads the scan is given. When a survey ends with fewer files left than threads, those last files keep everything else idle. A FLAC file that is scanned whole from a placed start should be decoded in sections on several threads. Its report must stay the same as a single-threaded scan: the same error text, the same past-length and signature (MD5) verdicts, and the same end sample. A single read failure still has to surface as it does today.

Today the FLAC input is tied to the file descriptor's own position. read_input calls a plain read, seek_input moves the descriptor with lseek relative to in.base, and tell_input asks lseek where it is. That is fine for one decoder. But several decoders working on sections of the same open file would move one shared position under each other, and I probably cannot count on reopening the file by path for every input kind. So the input should keep its own byte offset, in.offset, and read with pread at that offset when the stream is seekable. A non-seekable stream passes -1 and keeps plain read. Seek and tell then only set and report in.offset, which also drops a syscall from every tell. The injectable read gains an offset argument, so the test's failing reader has to take one too.

A section decoder needs three things the whole-stream decoder does not. First, it has to start at an arbitrary byte offset. So I want a restart that clears the end, pending, error and numbering state, sets in.offset and flushes libFLAC, which will then sync to the next frame. Second, it has to stop where the next section begins, so no frame is decoded twice. decode_block checks FLAC__stream_decoder_get_decode_position against in.limit before each process_single and marks in.stopped once the position is at or past it. A limit of 0 means no limit. Third, the split needs to read the position itself, and to step one frame at a time.

Sections are only worth joining if their frames really follow on. With in.follow set, the first frame's sample number records where the section starts. Every later frame must carry a sample number equal to in.next. A frame without a sample number, or one out of sequence, sets decoder_failed, and the frame is passed over with CONTINUE rather than an abort. I do not let the section produce error text. What such a gap means is something only a decoder of the whole stream can say, so the caller probably falls back to one for that.

Nothing else can see all the audio when it is spread over decoders, so a per-frame hook gets each block with its size and bit depth. Then the split can build the signature in order, and take_metadata keeps the stream's MD5 to compare with. open_flac has to reset all the new fields, the hook included, so a reused input starts clean.

The bit reader has to run across section boundaries without dropping the bits it already holds. For that, init_bits_source splits into init_bits plus an attach step, and a FLAC variant of attach hands the reader to the next section's source. flac_seek's skipping loop becomes its own flac_skip, because a section needs to skip to a sample without the rewind that seek does first. On the scan side, the split is used only for a placed, seekable, whole scan with two or more threads that is not in single mode. The end checks are written so they can take their answers either from the tail decoder or from the split.

Tests should check that seek and tell are correct with a nonzero base, and that an injected read failure is still reported at the same call. They should also check that a section stops exactly at its limit without overlap, and that an out-of-sequence frame is flagged rather than silently joined. A split scan must match a single-threaded one on clean files, truncated files, trailing frames past the stated length, and MD5 mismatches.